When the monitor's answer to the operating-time or high-voltage query is empty, garbled, or comes from the boot loader, the program overwrites what it already knows with junk. Operating time shows values like "-2:-02:-02:-02" and cycles "-1", with the labels updated to match. A high-voltage limit missing from the answer drops to 0. An answer that cannot be fully read should leave the stored values and the displayed labels as they were. Limits the answer does hold should still be taken. Cycle counts above 16 bits should read correctly, and a cycle count too large to read should count as an unreadable answer.

Right now HandleOperatingTimeReply reads its fields without checking them. Any number it cannot parse comes out as -1. That is how an empty reply or a lone "#" produces the sentinel strings "-2:-02:-02:-02" and "-1", and a reply with an "x" in it produces "0:-02:-02:-02" and "-1". Those strings go into MonitorData.OperatingHours and OperatingCycles and into both labels. The existing tests even say so: everything after the "x" reads -1 from the same place, the second line included. The high-voltage handler behaves the same way. A reply with only "Lower Limit" sets the upper limit to 0, and a bare "#" zeroes both. One part already works: a limit that does not fit 16 bits makes the whole answer unreadable and nothing changes. I want the same principle applied to every missing or malformed value.

For operating time I'll make the reply all-or-nothing. The eight time fields and the cycle count each have to parse, or the handler returns without touching the data or the labels. A partly valid time has no meaning. Adding one good line to a sentinel gives nonsense like "0:-02:-02:-02", so keeping the stored "7:00:00:00" and "3" is the honest result.

High voltage is different. The two limits are independent lines, so each one that is present and parses gets stored, and each one that is absent or empty keeps its old value. That gives -4 for "-3.5" with the upper limit unchanged at 99, and an empty "Upper Limit =" leaves 99 while still taking a lower limit of 12. The 16-bit overflow rule stays as it is and still rejects the whole answer. I'm keeping that asymmetry on purpose, because a value that exists but is out of range points to a reply I shouldn't trust.

The cycle count probably went through a 16-bit path before, which is why the tests stopped at 65529. It should accept 70000 and echo it back as "70000". A count like 99999999999 that overflows the type it is read into must be treated as unreadable rather than wrapped. The time sums are still carried as before, so the large-sum cases keep their current expected strings. Whitespace-padded fields and a leading blank line must keep working, and a null label target must still be accepted.

In the tests, every operating-time case seeds MonitorData with "7:00:00:00" and "3". A rejected reply uses null expectations, meaning the seeded values stay. Label writes are counted: two for a read reply, none for a rejected one. The cases that must be rejected are an empty string, the boot loader message ending in "$", the "x" field, and the oversized count. For high voltage, both limits are seeded at 99 and 98, and the new cases are the boot loader reply and the empty upper limit.